The README shows only the splash, the login window and the main window. It does not show that the standard dialogs, the file dialog behind the "..." buttons and the exit question, appear in Chinese like the rest of the program. These should be pictured too. The program also has no icon of its own: windows show the toolkit's default, and there are no icon files a desktop entry could point to. The program needs its own icon on its windows, plus PNG icon files in a few standard sizes, written by the same screenshot script that makes the README pictures.

The screenshot test runs only when scripts/screenshots.sh sets HALVORRA_SCREENSHOTS and HALVORRA_DEMO. Today its save helper shows a non-modal widget, waits for it to be exposed, grabs it and saves it. That does not work for modal dialogs. SystemDialogs::openFile and question block in their own event loop until the user answers, so nothing after the call runs while the dialog is open. To picture one, I have to arrange the grab before calling show(). I will queue a timer that polls QApplication::activeModalWidget every 50 ms until a visible modal exists, optionally resize it, wait a further 500 ms so it settles, then grab it, save it and call reject() to end the modal loop. A flag records whether the save worked, and the test verifies it after show() returns.

Polling is simpler than hooking into the dialog classes. The test only has the SystemDialogs interface, not the dialog pointer, so finding the window through activeModalWidget keeps the code under test unchanged. The native file dialog is a risk: it may not be a QWidget at all. The script should probably force the Qt dialog, which still needs checking. The cast to QDialog assumes the modal widget is one, and both dialogs used here probably are. If no modal ever appears, show() returns without a picture and the test fails on the flag rather than hanging, which I accept for a script-only test. The file dialog's list truncates names by default, so before grabbing I resize every QTreeView column to its contents. The file dialog is pointed at the demo folder with an mdb filter and sized to 760 by 440 so the picture is readable.

For the icon, I will paint one in Pictures next to loginEmblem. It is a rounded blue gradient square with a tower, a house and a green ground strip, built from the existing drawTower and drawHouse helpers and palette colours. That way it scales cleanly to any side instead of coming from a bitmap. runHalvorra builds a QIcon from sizes 16, 32, 48 and 256 and sets it as the application window icon before the splash shows, so every window gets it.

The icon files come from the same test, which reads a third variable, HALVORRA_ICONS, and writes halvorra-N.png for sides 48, 64, 128 and 256. It skips when the variable is empty. The test should pin down that each file saves, and that both dialog pictures are actually written rather than silently missed. The header comment needs to name the new variable, and the script must export it.